The page guesser misreads the Belarusian snippet "uid = %d, gid = %d, рэжым = 0%o." and does not return CP866 (codDos) for it. Hebrew reads those bytes better than Russian does. The rival-language check should decide against Hebrew here so the text is reported as CP866.

Inside guessPage, rivalSpellsBetter currently builds its cutoff from reading.spelling, minus shortWordRivalMargin when the longest run is a short word. It then asks each rival language whether it spells the text below that bound, stopping early because a rival's spelling only grows. For this snippet, рэжым spells as no Russian word, so reading.spelling is high. Hebrew spelling the CP866 bytes only has to beat Russian, and it does. A rival should win only if it beats the Cyrillic language that spells the text best, not just the one behind the current reading.

The fix is to take the minimum of reading.spelling and bestKinTripleCost over bestReading.characters, then apply the margin as before. Because the early exit depends on the bound, the cutoff stays correct: a lower bound can only make the check stricter, never looser. I still need to confirm that bestKinTripleCost returns a number on the same scale as the spelling values. A HardSnippets test pins the snippet to codDos, alongside the other cases about one language spelling better than all five.